When a SQLCipher database's first page names a page size or per-page reserve that differs from what its cipher uses, keying the connection and reading from it lets SQLite and SQLCipher disagree on page layout. SQLCipher then reads and writes past the pages SQLite hands it. The driver should refuse such a file as soon as the main database is keyed, before anything reads from it. From then on, every statement on that connection should fail with a "not a database" error. Checking must not drop the file locks that other connections in the same process hold.

Today `acquireStatement` hands back a cached statement if one exists and otherwise prepares the SQL as given. A "PRAGMA key" statement passes through like any other. SQLite takes page 1's page size and reserve from the file itself, while SQLCipher keeps its own values. If a file's header disagrees with the cipher, for example naming 512-byte pages where the cipher uses 4096, or reserving 48 bytes where it needs 80, the two layers work on different page boundaries, and nothing stops the first read. The fix has to happen at the moment the main database gets its key, because that is the last point before SQLite touches page 1 through the codec.

I will recognise the keying statement myself. A case-insensitive pattern in `mainDatabaseKey` covers "PRAGMA key = …" and "PRAGMA main.key(…)", with or without double quotes around the names. It accepts a single- or double-quoted literal, where a doubled quote stands for one quote, or a bare token ending at whitespace, a semicolon or a closing parenthesis. It returns the key as UTF-8 bytes, which is what SQLCipher receives. Any other statement, or a key for another schema, gives an empty result, so there is nothing to check. The page-cipher helper `SqlCipherPageCipher::headerMismatch` already compares a file's page 1 against the cipher for a given key, so I reuse it and don't repeat that logic here.

The obvious way to read the file is to open it with `QFile`, but that would be wrong. POSIX locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it, including those SQLite's connections rely on. Instead I get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and wrap it in a small read-only, unbuffered `QIODevice`. It forwards `size()` to `xFileSize` and reads to `xRead` at the current position. Reads stop at the file's end, so a short file reads only the bytes it has, a read past the end returns zero bytes, and neither is an error. If `xFileSize` fails the size is 0, and if `xRead` fails the read returns -1. After the check, the key bytes are cleansed with `OPENSSL_cleanse`.

A mismatch is stored in a member `refusal_`. Since `checkKeyedFile` is const, that member has to be mutable in the header, and the new method has to be declared there too. While `refusal_` is set, `acquireStatement` skips the statement cache and returns a `ConnectionError` carrying the refusal text and SQLite's NOTADB code as the native code. `open` and `close` both clear it, so a reopened connection starts fresh. I run the check only on a cache miss while no refusal stands. A keying statement is probably never cached, but this keeps cached statements on the fast path.

The converter and its check mode read the source file directly rather than through this driver path, so they need the same refusal up front. The converter reports the source unchanged, and the check returns a verdict naming the database. The check also has to treat a file in WAL mode as one it reads through a copy, since SQLite opens a log beside such a file even to read it.

Tests should pin down several cases. Lying headers must be refused before any read: the page sizes 512, 1024, 2048 and 8192 against 4096, a 48-byte reserve against 80, and SQLCipher 3 files naming 512 or 4096 against 1024. The native code must be "26". Untouched headers must open as before, and so must a larger reserve, which only leaves bytes unused. A separate test should key one connection and confirm, through a forked child probing SQLite's shared-lock bytes, that another connection's locks are still held.